The virtual CDJ breaks in real booths. When the machine has a second interface in the players' address range, such as a Thunderbolt bridge or the venue's wifi, keep-alives can go out on the wrong interface with the wrong address. If rekordbox holds a port when we start, we never get it. A USB stick swapped between media rounds goes unnoticed, so old metadata gets attached to new tracks. A player that reboots loses its library at once. A jump in the wall clock upsets every timer. The client should ride through all of these without a restart.

Today the header gives only a few fixed intervals: KEEPALIVE_EVERY_S, PEER_TIMEOUT_S, MEDIA_POLL_S, METADATA_RETRY_S and IDLE_SHUTDOWN_S. Options can set media_poll_s but not the peer timeout. The implementation reads time with system_clock, so it moves with wall time. Identity is a pair of player number and TrackKey. drop_vanished_sticks forgets a player's sticks as soon as the player is gone. The state keeps a single ip and mac. listen_on binds once; if that fails it logs "is rekordbox open?" and the loop returns for good.

Each of these fails in a booth. A single ip and mac means a keep-alive can claim an address on an interface the players can't reach. Binding only once means closing rekordbox later never brings us online. Keying on player and TrackKey is wrong after a stick swap, because rekordbox ids on the new medium start at 1 again, so id 5 on the new stick would be taken for the old track. Forgetting a player the moment it goes quiet means a reboot or a pulled cable throws away the parsed export.pdb and everything learnt from it. With wall time, a clock stepped backwards leaves playing_since in the future and stalls retries.

For the clock I'll add Options::clock, which defaults to steady_clock, and pass its readings through ForwardTime so the client's time never goes back even when an injected clock does. I prefer injecting a clock to patching each comparison for negative intervals, because one place then owns the rule and tests can step the clock both ways. VirtualCDJ::now() exposes that time so callers feed handle_status the same time base. Identity becomes a struct holding a medium counter: the number of times the source slot's medium has changed. The counter is cheap to compare and distinguishes two sticks even when their TrackKeys are equal. A content hash is the alternative, but it would not distinguish the same file re-exported and reinserted after a swap in between. The struct gets a defaulted operator== so existing comparisons keep working. I'll add DEPARTED_GRACE_S (60) and BIND_RETRY_S (5) as constants. peer_timeout_s and departed_grace_s go into Options so tests can shorten them. A peer is forgotten only after PEER_TIMEOUT_S and also two of our keep-alive rounds, so a stalled keep-alive thread does not drop everyone.

The edge cases need care. A medium that can't be read should stay out until its export.pdb changes, and it must not hold up the player's other slot. The NFS error's new transient() separates "ask again" from "the medium itself is bad". A player that goes away and comes back inside the grace period must find its sticks and meta_cache untouched. A player that becomes a mixer is treated as gone. Per-interface answering means choosing our address, hardware address and broadcast from the interface the keep-alive arrived on, rather than one global pair.

Much of the state moves into a separate client-state header. build_keepalive gains a form argument. The NFS layer reports file attributes that change when the file is replaced, so the media round can detect a swap. The netns test fixture gains add_interface and readdress so a second interface in the same range can be set up.

Tests should cover the following. A second interface holding an address in the same range must not change where keep-alives go, and the MACs we send must match the right interface. A held port must be picked up within BIND_RETRY_S after it is freed. Swapping a stick between two media_rounds must change Identity. A player silent longer than the peer timeout but back within the grace period keeps its sticks. An injected clock that jumps backwards must never make now() decrease. keepalive_rounds and media_rounds let the tests wait on rounds instead of sleeping.